The drag-and-drop helpers return results that callers can silently discard: whether a drop is refused, its refusal message, where a node lands. A caller that forgets to check the effect of ApplyDrop loses the refusal report. The compiler should flag any call that ignores these results.

RefusalMessage, DecideDrop, PlaceOf and ApplyDrop are all pure queries or report their outcome through the return value. ApplyDrop in particular carries out the move and returns the DropEffect "so that a refusal can be reported". Nothing stops a call site from dropping that value on the floor, so a refused drop could go unreported without any warning. Marking each declaration [[nodiscard]] makes the compiler warn whenever a result is ignored. I prefer this to a comment or a review rule because it costs nothing at runtime and catches mistakes at build time.

The same reasoning applies next door. ProfileTreeModel::IsOwnDrag and MoveNode's bool deserve the attribute too, and so do the search helpers like SearchTree and FieldContains, so I'll mark them together. After that I have to rebuild and look at every call site that now warns. Probably the model's drop handling calls ApplyDrop, and it should pass a refusal on through dropRefused and not discard it. There's no behaviour change to test beyond a clean build.